A prior-year return can only be read by opening its file by path. A reader that has already opened a file and read its header cannot hand the rest of the stream to the prior-year reader; the file has to be opened again. The current and prior readers also each carry their own copy of the missing-file report, the header read and the record-length check. I want a prior edition to be readable from an already-open stream, with exactly the same checks and messages in both readers.

Today PriorYearReturn::LoadFromFile does everything itself. It opens the file, and if the file is missing it beeps and reports FileDoesNotExist. It refuses a file of ReturnFileHeader::kSize bytes or fewer, reads the header, and demands the signature and this edition's version. It then reads a little-endian 32-bit length and refuses any length that is negative, larger than the edition's record, or not smaller than the file. Franchise::LoadFromFile repeats nearly all of this against ReturnRecord::kSize. So there is no way to start reading a file, find from its header that it is an older edition, and pass the same reader on.

I will move the shared steps into free functions in uFranchise: ReadReturnFileHeader and ReadRecordLength, which takes the capacity as a parameter. The open-and-report step becomes OpenInputFileOrReport. Both classes get a LoadAfterHeader that takes the header and a ByteReader positioned right after it. LoadFromFile becomes a thin wrapper. Keeping the check in one function with a capacity argument, rather than one copy per class, keeps the three refusal conditions identical. For the prior reader the capacity becomes Record.size(), which probably equals edition_.RecordLength, since the buffer holds exactly one edition's record. LoadAfterHeader must set fileFound_ itself, because on that path LoadFromFile never runs. ConvertPriorReturn needs an overload that takes the header and the reader. ByteReader::Size should probably report the same total size that in->Size gave, and that needs a look.

Tests should check that reading through LoadAfterHeader fills the record exactly as LoadFromFile does, and that FileFound is true either way. They should check that a file of 44 bytes or fewer and a negative, oversized or too-long length each give "Could not read file". A wrong signature or version should give "Unrecognized file type", and a missing file should still beep and report without throwing.